When the output budget runs out mid-run, the generated source files are cut off wherever the money ends. A form file can lose its closing "End", its name line, or the End lines of nested Begin blocks, and the project file can come out partial. These files will not load. The wanted result is that every file the project names stays well-formed even when content is dropped, and that a truncated file says once that it was cut.

Right now PassOne writes each form's trailing "End" and its VbNameLine through plain OutputList::Add. That call is metered against ctx.Budget like any content line. So once the budget is spent, these structural lines are charged the same way and can be lost, leaving an unbalanced file. Nested Begin/End pairs from the control tree are written through the same metered route and have the same problem.

My fix separates structure from content. Structure lines go through AddStructure, which always holds, and ReserveStructure sets their cost aside up front, before PassOne spends anything on content. The sum is a flat 1024 bytes per form and module, plus a margin for each FormData entry, plus 64 KiB for the project file's other lines. The per-object margin also scales with three times the name length, because names appear in the header, the name line and the project line. I call it right after OpenOutputs, once the model's forms, modules and FormData are known. I rejected just enlarging the budget, because it would not guarantee ordering. Content could still spend the money first.

For nesting, a Begin may itself be dropped. So I track ctx.Form.WrittenDepth, start it at 1 for the FORM level, and advance it only when an opening line is actually kept at the next depth. An End at a deeper level than was written is skipped, so no stray End appears. Tests should run with a tiny budget and check that each form file ends with "End" and its name line. They should also check that the Begin/End lines balance, that the project file is whole, and that the cut notice appears exactly once per shortened file.